The Settings command in the main window only asks for the integration step in nanoseconds, through a bare number prompt. Users need a real settings dialog that exposes the other simulation run parameters, applies them to the simulation, keeps the displayed step field in sync, and marks the workbench as having unsaved changes so the edits can be saved.

Right now ShowSettings pops a QInputDialog::getDouble for the step in ns. On OK it stores it in integrationStepNs_, sets sim_->run.IntegrationStep to step * 0.001, recomputes ClockPeriod from StepsPerPeriod, and writes the formatted value into the ESB_IntegrationStep edit control. Nothing else in the run configuration can be changed, and Save is not re-enabled, so the change isn't treated as a modification.

I'll replace the prompt with a modal SettingsWindow seeded from a CurrentSettings snapshot built from *sim_ and integrationStepNs_. On Accepted I read Result() and hand it to ApplySettings, which should own the unit conversion and ClockPeriod recomputation instead of duplicating that in MainWindow. That function and the dialog live in other files and still need checking. Only when the returned integrationStepNs is positive do I update integrationStepNs_ and the edit control, so a zero or unset value doesn't wipe the display. Cancel must leave everything untouched. Any accept enables actSave_. Tests should pin that cancel changes nothing, that accepting updates run fields and the step text, and that a non-positive step leaves the old display value.